The doctor-commission settle request sends its dates as a QJsonObject. That sorts the keys, so endDate goes on the wire ahead of startDate, which is not the order the server documents. The body should carry startDate first, then endDate, exactly as documented, and should be written the same way as our other request bodies.

Today `settleDoctorCommissions` builds a QJsonObject holding startDate and endDate and passes it to `_client->write`. QJsonObject keeps its keys sorted, so the serialized body always puts endDate before startDate, whatever order the initializer uses. Reordering the initializer cannot fix that. To control key order, the body has to be produced as text rather than as a QJsonObject. The project already has a JSON text writer in base/json_text_writer.h for exact bodies, and the online-orders status update is moving to it as well. So I'll write the object here with it: begin the object, emit the key "startDate" with its value, then "endDate" with its value, end the object, and send the taken text through `writeText`. The method, path, idempotency key and `envelope::isServerAnswer` check stay the same.

The values are passed as string views, so the writer should handle escaping. I still need to confirm how it treats quotes or non-ASCII characters in a date string, and what it emits for an empty QString, which QJsonObject would have written as "". A test should check the exact request bytes, including startDate coming before endDate, and that the path still carries the doctor id.